The stage breakdown in the benchmark times layout, rendering, XML generation and PDF/A-3 conversion one at a time. It never times the full chain a document goes through end to end with an already-warm text measurer. Without that figure I cannot see the real per-document cost once fonts are loaded. I want that total reported next to the stage timings.

Right now print_stages prints one line of medians: attaching the measurer, layout (also with a fresh measurer), drawing, XML and PDF/A-3. Each stage is timed on its own, mostly with precomputed inputs. The list is rendered, and make_pdfa3 gets a prepared drawn buffer and meta. Adding those medians up is not a fair whole-document number, because the stages' outputs and the meta copy never flow through one run. What I want is the chain as document_pdf presumably runs it. That means layout_document with the existing *measure, then cii_invoice_xml stored in einvoice_xml on a copy of meta, then render_pdf on that layout, then make_pdfa3. I still need to check that against document_pdf itself.

I copy meta inside the lambda so each run starts from the same input and the shared meta the pdfa stage uses is not changed. Reusing *measure keeps the font setup cost out of the number, which the label says plainly. I print the result as its own German line, "Ganze Kette mit warmem Messer", with no change to the existing line, so anything reading that output keeps working. The run count stays the same runs as the other medians.